Several test source files define file-scope helpers with short, generic names: a water reference-frequency table, a sample-point list, a degree factor, a water Z-matrix string, a spline struct and its value helper. When these test sources are compiled together in one translation unit, as in a combined or unity build, the names collide and the test suite does not build. I want every test file's local helpers to have names distinct across the suite, so the tests can be built that way. Every test must still check exactly what it checks today, with the same reference data and tolerances.

In the normal-coordinate test file, the Cartesian water frequencies for the DIAGF2MC force field sit in a file-level array, `WaterRef`. Three tests use it. The water frequency test compares the A1/A1/B2 frequencies against it within `WaterTol`. The imaginary-mode test expects the negated values. The small-eigenvalue test scales `F2C` using its third entry. The Z-matrix build test file also has a `WaterRef` of its own, a `std::vector<double>` it passes by address, plus `Deg` and `WaterZm`. The sector tests have `At`, and the spline tests have a `Spline` struct and a `Value` function. Each is harmless in its own file. Once the sources share a translation unit, though, the two `WaterRef` definitions with different types clash, and the other generic names are probably just as likely to collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both options touch more than the conflicting names, and the second gives up on the combined build. Prefixing each helper with its file's subject is the smallest fix and makes collisions unlikely later. So this file gets `NormcoordWaterRef`, and the others get matching `Sector`, `Zmbuild` and `Spline` prefixes. In the Z-matrix file I only rename the string and the degree constant. Its vector `WaterRef` keeps its name there, since the normal-coordinate array no longer clashes with it. I need to rename every use in each file: the loop bounds and stream messages in the sector test, the sign-flipped comparison here, and the two-factor scale in the small-eigenvalue test.

None of the values, tolerances or expected log strings change. The numeric array stays {3803.299577, 1622.303071, 3937.524657}. The right check is that the whole suite compiles in the combined configuration and that every renamed test still passes exactly as before. Any other test files that define the same generic names still need a look.